Puzzle generation at the hard difficulty levels (subsets and above) rarely or never produces a puzzle. Random clue sets drawn at the small target count almost never have a unique solution. Every difficulty, hard ones included, should reliably yield solvable puzzles, and generation should stop promptly when it is cancelled.

Right now make_solvable_puzzle picks a starting clue count of 40 (or 40 + n_clues % 2 when symmetry isn't 2). When the ruling atom's technique is METHOD_SUBSETS or higher, it swaps that for n_clues, solves once, and returns. So for hard ceilings it tests a random set drawn right at the target, roughly 23 to 27 clues on the box map, and those draws essentially never have a unique solution. Only low ceilings get the loop that keeps calling add_a_clue_or_two until technique_counts[SLOT_UNSOLVED] reaches zero. I'll drop the hard-ceiling special case so every ceiling starts from the generous set, becomes solvable, and is then thinned toward the target. That reuses the path low ceilings already rely on, and the thinning presumably happens later in the caller, which I still need to check.

Because hard ceilings now go through the add-clue loop, it could run longer, so the loop should also check cancelled. The existing break when next_added_clue doesn't move still handles a spent pool. A test should show that each hard difficulty produces puzzles in a reasonable number of attempts and that cancelling stops the loop.